When a user control is placed on a form at design time and the form is saved, the control's position survives but its width and height do not. On reload it comes back at its default size instead of the size it was drawn at. Timers, which have no size, should still save only a position. Placed user controls should keep their left, top, width and height through a save and reload, as intrinsic controls already do.

Today WriteGeometry always writes Left and Top. It skips Width and Height whenever the class info lacks a property with that name. That is the right rule for a timer. But a user control's size belongs to its extender, not its own class, so its class info probably has no Width or Height property. The size is silently dropped even though the live Control reports height_twips and width_twips. I could add Width and Height to the user control base info, but that would make them look like the control's own properties, which they are not. Instead I'll work out once whether the control is sized. It is sized if there is no info at all, or if the class is a VB.UserControl, or if it has a Width property. Width and Height are then written or skipped together. An unknown class with no info still gets its full geometry written.

For the test, I'll extend the existing round trip in LoadedControlsReadPropertiesAndPlacedOnesInitProperties. Recorder2 gets placed with an explicit rectangle of 120, 600, 1500 by 900 in twips. I'll keep the reloaded form rather than discard it, then find Recorder2 and assert that all four twips values match to within four ULPs. Then the size check sits alongside the existing ReadProperties and InitProperties log checks.